With no controller connected, every readout in the main window shows a bare "0", even where the live value carries decimals or a unit. Each readout should show zero in its own row's format, so the idle display reads like the connected one and the columns keep a stable shape.

The test in MainWindowTest, ReadoutsHaveCaptionAndValueAtTheirColumns, currently expects every value label to read exactly "0" before any controller is attached. That probably mirrors a plain default text set on each readout when it is built. I plan to have each row initialise its value label by formatting zero through the same per-row formatting used for live updates. Then the idle text reads something like a zero with the row's decimals or unit, rather than a literal chosen apart from that formatting.

The test can no longer pin one string for all rows, since the rows now differ. It should instead require that the text starts with '0' and print the actual text on failure, so a bad format is easy to spot. The checks that caption and value sit in their fixed 115- and 35-pixel slots stay as they are. That also guards against a longer zero string pushing the layout around, though whether the formatted text fits in 35 pixels still needs a look.